The repair step's apply statements hard-code the name of the temporary batch table, even though the batch writer is already given that name. If the two ever differ, the HISTCLI and CLIENTES updates read from the wrong table. The statements should refer to "the current batch" instead, like the other loaders. A redundant cursor close at the end of the colony lookup should also go.

Today kApplyRepairSql holds two UPDATEs. One sets HISTCLI.CteColonia and the other sets CLIENTES.CteRegFisDat and CteRegFisCve, and both read with FROM P15096 b. The batch writer's usage comment now writes its example apply as SELECT * FROM {batch}, and the other loaders are moving to that placeholder. So I replace both P15096 occurrences with {batch} and keep the rest of the SQL unchanged. Both occurrences have to go, and I still need to confirm that the writer replaces every instance of the placeholder and not just the first. I keep the placeholder rather than building the string around a shared table-name constant, because then the apply text stays independent of whatever name the writer is constructed with. A test should run a repair batch and check that both tables are updated. It should also check that no literal {batch} reaches the server.

In U1115X3, the p15097 cursor is closed on the last line of the function, just before it goes out of scope. I drop that explicit Close, as is happening in the other files. This relies on Cursor closing itself when it is destroyed, which I still need to verify. Explicit closes should stay wherever a cursor must be released before a later action, such as a commit.